Starting the program with a large card deck is slow: reading the deck runs alongside the building of the window, and with a heavy deck it holds the window back even though it runs on another core. Choosing a deck in the deck dialog is also slow to take effect: only after Enter is the deck read and the visible cards drawn, so the table changes noticeably late. Start-up with a big deck should bring the window up promptly, and a deck selected in the dialog should be ready when it is chosen, so that the table changes at once. Background deck work should not compete with the window.

Today the ImageList constructor always launches the deck read with std::async, whatever the file's size, so that the first picture of the table already shows cards. For the standard deck, about 19 KiB, that works. A large deck takes up to a second of a core, though, and in practice it slows the building of the window even from another core. Deck() and Picture() only collect the result. Picture() returns an empty pixmap while the read is unfinished. Later, UseDeck starts a separate worker job, at priority 2, that draws the shown images of the chosen deck and then swaps Cards. Nothing happens before the user commits, so every choice pays for the read and the draw after Enter.

For start-up I want to keep the overlap for small decks and defer large ones. The constructor records the path and the fallback, and reads at once only if the file is at most a small-deck threshold. Otherwise the read starts the first time Deck() or Picture() is called, that is, when the window first asks for a card. Picture() already copes with an unfinished read by returning nothing, so the window probably just shows blank faces briefly. That still needs a look in the callers. The threads doing this work should also yield to the window. On Linux, setpriority with PRIO_PROCESS and 0 affects only the calling thread, so a small helper that raises its niceness can be called at the top of the async read and in DeckWorker's pool job. On other systems it does nothing.

For the dialog, the selected deck should be prepared, not just previewed. I give ImageList a pending deck, Next, which holds the deck, the key it is drawn at, the shown indices, the images drawn so far and a Use flag. Prepare sets or clears it, and Ready reports whether every shown index in 1..53 has an image. UseDeck becomes Prepare, then setting Use, then TakeComingDeck, which swaps only when Ready. A deck that is already prepared is therefore taken synchronously, and an unprepared one is taken when its last piece arrives.

I could keep UseDeck's separate job and merely start it earlier. But that puts two kinds of drawing side by side, each with its own cancellation. Instead I fold the pending deck into DrawAhead's single queue, with one draw at a time. The order is: images the table asks for, then the pending deck's shown images two at a time, then drawing the table deck ahead. Only that last kind is told to yield, so DrawingAsked becomes DrawingAhead and the priority argument to Worker.Run goes away. The done callback matches results to Next by both deck and key before storing them as the table's. Anything stale is dropped.

Edge cases include a resize while a deck is pending. SetCardSize then resets Next's key, clears its images and redraws them. Calling Prepare again with the same deck and key keeps the images already drawn and only updates Shown. Rejecting the dialog calls Prepare(nullptr), which discards Next. Outside this file, the dialog has to emit Selected. DeckChoice reads only the latest selection, tracked with a shared counter. The shelf must keep the decks it has read while the dialog is open, instead of being cleared when it closes, and must re-read them when the dialog is reopened.

Tests should pin down several things. A deck at or under the threshold is read in the constructor, and a larger one is not read until Deck() or Picture() is called. Prepare followed by UseDeck emits DeckChanged with no further drawing once Ready. UseDeck on an unprepared deck swaps only after the shown images arrive. A size change during preparation yields images at the new size. Prepare(nullptr) leaves the table's deck untouched.